Headers are grouped by accident of history, not by responsibility. Shared utilities sit under app/. Global transfer and grant tables live inside http_server/, so peer-client code has to reach into the server's directory. Headers should move so each directory holds one layer and the server is no longer a dependency hub.

This upload route file pulls in a mix of app/, http_server/ and crypto/ headers. Today http_server/transfer_state.h carries two kinds of things. One is the process-wide transfer tables, which peer_client code also includes. The other is the filesystem side of transfers: paths, storage root and cleanup on cancel. Grants, logging and the buffer pool are in the same tangle. I'm splitting transfer_state into state/transfer_tables.h for the shared tables and http_server/transfer_storage.h for disk handling. Files that only need the tables include just the state header. Generic helpers go to core/, including the route logger as core/log.h. f2f_grants moves to state/.

I'm only renaming and splitting, so behaviour should stay the same. The risk is a file losing a declaration it used to get indirectly. Every includer of the old paths needs updating in the same change: routes, peer_client, and the tests and fixtures. The test that pins this down is a full build plus the existing upload and peer-route suites passing unchanged. I also need to check that nothing still includes the old headers.